When a stream's DSStartAcquisition fails, for example because the driver refuses the capture format, the stream stays marked as grabbing. A second start is then rejected as already running rather than meeting the real refusal. The consumer also has to issue a stop, and that stop reports an error of its own. I want a failed start to leave the stream idle. A retry should fail for the same reason, a stop should report that nothing is running, and once the cause is fixed an ordinary start should deliver buffers. The end-to-end suite should pin this down. It should also check that closing a device invalidates a module event registered on it.

Today CDefaultStream::StartAcquisition sets acquiring to true, stores the requested count and zeroes deliveredCount before it calls PrepareCapturing. If the prepare fails it returns that status straight away. If StartCapturing fails after LowLevelUpdateQueues, its status is returned the same way. Both paths leave acquiring set, so the stream reports IS_GRABBING. A second start answers GC_ERR_RESOURCE_IN_USE, and the consumer is pushed into a stop that runs the stop hook against an unprepared stream and fails. The existing tests even document this. The Delivery test expects GC_ERR_ERROR from the stop after a failed start, and a unit test is named FailedPrepareKeepsTheStreamAcquiring.

The code suggests a cheaper alternative: keep the running state and make the stop hook accept an unprepared stream, so that the stop after a failed start succeeds. I reject that because it still forces an extra call on the consumer, still blocks a plain retry, and still loses the counts from the previous acquisition. The cleaner contract is that a failed start changes nothing. The stream is idle afterwards, numToAcquire and deliveredCount are restored to their earlier values, and any buffers handed to the engine remain queued with the stream.

The two failure points need different undo work. A failed prepare has set nothing up, so restoring the flags is enough. A failed StartCapturing comes after a successful prepare, so I have to call UnprepareCapturing. That clean-up may fail too, for instance when the device node is gone, and it may record its own last error. The consumer must still see the start's error text and code, so I save the thread's last error before the unprepare and put it back afterwards. Doing this with a small scoped guard means every exit from that block restores it.

The expectations elsewhere follow from this. The Delivery removal test and the stream-module tests should expect GC_ERR_RESOURCE_IN_USE from the stop after a failed start. In the module test where queueing the driver buffers fails, the capture state should end up unprepared rather than prepared, the grabber should be disarmed, and the recorded error should be the start's. The unit test becomes a parameterised one over the prepare and start hooks, checking which hooks each failed start runs and that the counts survive.

In this end-to-end file I add RefusedCaptureSetUpLeavesTheStreamIdle. It opens the camera and a stream, announces two buffers and registers a new-buffer event. It then makes the simulated camera refuse the format through the streaming fault hook, which needs the simcam Streaming header included. The test tries to start twice, expecting our own recorded error both times rather than resource-in-use, and checks after each try that STREAM_INFO_IS_GRABBING reads false. It then expects DSStopAcquisition to answer GC_ERR_RESOURCE_IN_USE. Next it clears the faults, queues the buffers and starts successfully, and checks that grabbing is now true, that one buffer event arrives within kWaitMs, and that the stop succeeds before CloseAll.

I also add ClosingTheDeviceRemovesItsModuleEvent. It registers EVENT_MODULE on the device and calls DevClose. Afterwards both EventGetData and EventKill on the old event handle must return GC_ERR_INVALID_HANDLE. This pins the teardown behaviour beside the existing close-while-capturing test, so that a stale module event cannot be used after its device has gone. I still need to check whether the current close path already guarantees this or whether it needs work as well.